The pair-table drawer still can't reproduce some parts at the pixel. One family, the one-three-terminal parts, has no table at all. Some codes need leads that end a whole pixel past a box's edge, or that sit on the row where a member's top was actually drawn. In boxes squeezed below their natural height, the top wire of θ and μ runs through the labels over the members. A few mirrored drawings are not exact images of the "∧" drawing. Some codes exchange members instead of mirroring. The tables should express all of this so the drawings match pixel for pixel.

Today a GridSum can hold grid-unit constants, member and part sizes, scaled maxima, and one drawn-pixel term, MemberLeft. MemberLeft is the whole pixel where a member's box starts. In the rows, memberLeft finds the member's row and reads its drawn x. Nothing like it exists for Y. There is also no way to say "one pixel further" without that pixel being scaled with the grid. I want a MemberTop term, so that T(mi) + 0.5·Hi names the row a member's leads are really drawn on. I also want a Pixel term that carries n whole pixels unscaled. In gridValue both must count as zero, like MemberLeft, because they are never compared or scaled. The mirror must also negate a Pixel term: a lead one pixel past the far edge reflects to one pixel before the near edge. A test should check that x2 becomes −px(1) and not px(1).

Next, the reading rules. At the moment atX and pixels take a frame and an optional rows pointer. Rather than add more loose parameters, I'll bundle them into a Reading that carries the frame, the rows, and two table rules. The first rule, scaledOnce, reflects that some tables added the grid sum first and scaled it once, rather than scaling each term. The two can differ by a pixel where a stretched box puts a point on a pixel's edge. So PairTemplate gets a scaledOnce flag, and under it pixels adds the drawn edges, then gridValue·unit, then the whole pixels. The second rule is linesOnDrawnBoxes, which says whether lines on a member's middle follow the drawn box or the grid. It defaults to true, which I take to be today's behaviour. The one-three-terminal family also sets the pen without drawing end leads, so PairTemplate gets penWithoutLeads next to endLeads, and endLeads' comment changes to match.

For the label clash I'll add overLabels(row, highest). It lets an H-line, or a member's top with its middle kept, rise toward highest. It only does so where labels of parts centred at mid-height would otherwise be crossed. The row records the limit in raisedUpTo, and an empty sum means no raising. θ and μ wrap their rows with a small helper that passes 0.0625, a sixteenth under the top edge, instead of the fixed 0.125. This keeps the ordinary layout and moves only when a squeezed box demands it. Lowering the fixed offset everywhere would shift every normal drawing.

Where the mirror is not the exact image, I prefer marking rows over writing out whole backward tables. A Variant of Both, ForwardOnly or MirrorOnly is set by forwardOnly and mirrorOnly. withMirrors must drop MirrorOnly rows from the forward drawing and ForwardOnly rows from the reflection. Rows that survive into the mirror should come back as Both, so nothing downstream filters them twice. A test should check the row counts, the reflected x values about width 2, and that the variant resets.

Some codes keep the "∧" layout and swap members instead. For these, exchangedRows takes pairs. Each member of a pair takes the other's place and is entered by its partner, and GridSum::withMembersExchanged rewrites size and left-edge terms, inside maxima too. A member given a side keeps its text, but the side flips to FirstSwapped. The test should also cover a line built on Lm(3) becoming one on Lm(4).

Finally, oneThreeTerminalTemplates needs declaring beside the other families' spans. It probably also needs registering wherever the drawer looks codes up, which still needs a look. The header gains <utility> for std::pair.